When the KZ is unplugged while the program is connected, the connection is simply lost. A pending question does not end cleanly, and plugging the device back in does nothing until the program is restarted. The program should notice the loss, tell the user which port was lost, and keep looking for the KZ on that same port about once a second. When it answers again, the pages should reach it with no restart.

The probe in PortSearch opens a port and waits kProbeWait with dtimer. It then sends commands::kStop, pumps events, waits again and checks readInput for commands::kEndMark. After that it tries a second time. The reconnect watcher in the connection code needs exactly that first stop-and-listen step on the one port it lost. So I am pulling it into stopAnswered and adding a public answersStop(p). answersStop refuses while m_running is set or when the port will not open, and it sets m_running around the exchange so a full search cannot overlap it. It closes the port only when there is no answer, so a found KZ stays open. I chose this over running the whole run() search because I only want the one port, and without the refusal text, trying signal or second probe.

probe now calls stopAnswered. Because DeviceLink can now report a loss mid-wait (WaitResult::Lost) and the port may be closed under it, probe also checks isOpen before the second try. A test should unplug the device during a question. It should check that the question ends, that reopen attempts stay near one per scaled second, and that after replugging the port is open again.